Names with accented Latin letters like "Zürich/café.dat" are written as unflagged Latin-1 bytes, which other zip tools read in the DOS code page and show garbled. Such names should be written so other tools read them correctly. Archives from Linux tools, which store UTF-8 without the flag, should also be read correctly.

Today CZipEntryName::encode writes a name as Latin-1 whenever every character fits and falls back to UTF-8 with bit 11 only beyond that. The idea was that older readers would see the same name. In practice, readers that find bit 11 clear use the DOS code page, so ü and é come out wrong. I want ASCII names to stay as they are and every other name to go out as UTF-8 with bit 11 set. On reading, an unflagged name that is valid UTF-8 is taken as UTF-8, because Linux tools write raw bytes that way. Anything else stays Latin-1, the code page of the program's own packages, so a cut sequence like "ab\xc3" decodes as Latin-1.

Some tools still translate names from MS-DOS-made archives even when bit 11 is set. So closeArchive writes 0x0B14 as version made by for flagged entries. That tells them NTFS, and unflagged entries keep 0. In this test, the Latin entry must now be looked up by its UTF-8 bytes and must carry 0x0800. The basics tests should check the new encoding and the unflagged decoding cases. The unzip test should check that an unflagged UTF-8 entry extracts under its proper name.